When draw-host settings list history file addresses under "history", the lotteries come back in a different order from the one in the file. Updates should report the lotteries and their addresses in the order the user wrote them, so that what appears matches the config file.

Today ParseDrawHosts parses the text with nlohmann::json and hands the "history" object to ParseHistoryFiles, which walks value.items(). The plain json type keeps object keys in a sorted map, so lotteries end up in historyFiles in key order, not in the order of the file. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. ParseHistoryFiles's parameter then has to take ordered_json too. I'd rather do that than re-sort or record positions myself. The array of URLs for each lottery already keeps its order, because arrays are ordered in both types.

I should check that the rest of ParseDrawHosts only uses calls that both types share, such as is_object, items and the getters, so it still compiles. The test should use two lotteries whose file order differs from sorted byte order, with 福彩3D written before 排列三. It should assert that historyFiles has size 2, that the first entry is 福彩3D, and that the second entry's URLs stay in the order they were written.